The program object holds pointers to windows that belong to the main window: the front panel and the setup window. The monitor loop, the tests and the main window all reach into it for them. The main window should own and hand out its own panel and setup window, so that the program object stays free of UI.

Today the program object carries `QPointer<TfrmPanel> panel` and `QPointer<TfrmSetup> setupWindow`. `TfrmMain::openPanel` stores the new panel there. `FormShow` and the Control Panel menu item read it back. `MonitorLoop` redraws and blinks through `m_program.panel`. Windows that one main window opens end up in shared program state. I move these into `TfrmMain` as `m_panel` and `m_setup`, each a `QPointer`, so they still go null when the window closes. A `panel()` accessor overrides a new pure virtual on the monitor loop's view interface, so the loop asks its view rather than the program. This also lets the monitor tests hand the loop a panel through a stub view. `setupWindow()` is a plain getter. The Setup1Click path, probably in the same main window source, has to store the form in `m_setup`.

In the same step I rename `installGraphHooks` to `connectWindowSignals`, because it wires the program's window signals to the newest main window. I also replace the direct `RealTimeGraph` pointer reads with the graph-windows helper. The tests must pin down these cases. The setup window comes back as the same one on a second Setup1Click, and it becomes null once its subwindow is closed. The panel seen through the main window is the one the monitor loop redraws. The shell tests switch from the program fields to the main window's accessors.